The home folder and its settings file fail quietly today. If the home folder cannot be created or written, nothing says so. If the settings file is unreadable, cut short or damaged, the program treats it as "use the local SQLite file". A store meant to use the shared PostgreSQL server can then run on a different database without anyone noticing.

Saving server settings can also leave a half-written or emptied file behind, and some values do not read back the way they were typed.

Wanted:
- An unusable home folder is reported by name, with advice on what to do.
- A settings file that exists but is damaged is refused, with a message naming it and how to fix it.
- Saving either fully replaces the old file or leaves it untouched.
- There is a way to return to the local database.

Right now `resolveHome` calls `QDir().mkpath` and ignores the result, so a home folder that cannot be created goes unnoticed. Nothing checks that files can actually be created there. `readDatabaseConfig` reads florvane.ini through `QSettings` and takes `engine`, `host`, `port` and the rest with defaults. A missing file, an unreadable file, a truncated file and a file whose engine is misspelled all end up as `postgres = false`. That is the worst case: the store silently falls back to its own SQLite file.

Writing has its own problems. `writeServerSettings` opens the real file with `O_TRUNC` before it checks the values for line breaks, so a refused value has already emptied the file. It then issues a single `write` and does not retry a short write, so a failure or crash leaves a partial file. The values are quoted with only `\\` and `\"` escapes and read back by `QSettings`, which has its own ideas about characters like "@", ";" and "=". A password may therefore not round-trip.

I will drop `QSettings` for this file and parse it myself, strictly:
- The bytes must be UTF-8.
- Blank lines and lines starting with ";" or "#" are skipped.
- A bracketed line opens a section.
- Any other line must contain "=" after at least one character. I check that in every section, since a line that fails it anywhere is a sign of damage.
- A key repeated in [database] is refused, and so is a file with no [database] section.

`engine` must be exactly "sqlite" or "postgresql", compared case-insensitively. Text values are written and read as JSON strings. A value cut short by damage lacks its closing quote and fails to parse. Older files used only the `\\` and `\"` escapes, which JSON reads the same way, so existing files keep working. `port` goes through a new `parsePort` that accepts digits only, at most five, within 1 to 65535. The assembled server then goes through `validateServerSettings`. I considered keeping `QSettings` and adding checks afterwards, but it cannot tell "absent" from "damaged", and that difference is the whole point.

Only a truly absent file or one whose engine is "sqlite" means SQLite. A dangling symlink is treated as present: it is not a file, so it is reported, rather than read as "no file". A directory at that path is reported as such. Every error names the file; a damaged file's points the user to `--set-server` or `--use-local`, an unreadable one's to `--use-local`.

For writing, I validate first so a refused server never touches the old file. The bytes go to a `mkstemp` sibling, which is owner-only from the start, so the old `fchmod` is no longer needed. I loop the writes, `fsync`, rename the temp over the target, and `fsync` the folder. On failure I unlink the temp file and say the old settings are unchanged. `removeServerSettings` gives `--use-local` its way back to SQLite.

Because `resolveHome` will create nothing, a new `prepareHome` does the creating. It makes Data, Image, Rtf, Music, print and Export, then proves writability by opening a `QTemporaryFile` in the home folder and in Data. Permission bits can lie on a read-only mount. The header comments change to match. The maintenance code now calls `prepareHome` before logging and opening the database, and its `--status` only reads, so it must not create a home folder. Other callers of `resolveHome` probably relied on it creating the folder and still need a look.

Tests should pin down:
- Round-tripping values with quotes, backslashes, "@", "=", ";", "#", surrounding spaces and non-Latin text.
- Refusal of a file truncated mid-value, one without [database], one with a duplicate key, an unknown or missing engine, a bad port, non-UTF-8 bytes, a directory in the file's place, and a dangling symlink.
- An absent file giving SQLite.
- A rejected `writeServerSettings` leaving the previous file byte-for-byte intact.
- The written file having owner-only permissions.
- `removeServerSettings` returning false when there is no file.
- `prepareHome` throwing on a read-only folder.